Threads loaded from a crash dump file, as opposed to an ELF core, lose most of their signal information. Only the signal number is copied. The full siginfo is dropped and no thread is ever flagged as the faulting one. Crash dumps should report the faulting thread and its siginfo the same way ELF cores already do.

In the ELF core notes reader, prstatus takes the cursig from NT_PRSTATUS and marks the thread as faulting when the signal is positive and the core does not yet carry VX_CORE_F_FAULTING. The result is that the first thread with a signal gets VX_CORE_THREAD_F_FAULTING. threads_from_file, the crash dump path, only sets t->siginfo.si_signo from thread.cursig. It never copies thread.siginfo, never sets VX_CORE_THREAD_R_SIGINFO, and never touches either faulting flag, so the consumers of those flags see no faulting thread for a dump.

I don't want to copy the faulting check into a second place. I'll pull it out into a shared helper, vxi::core::mark_faulting, in the vxi::core namespace, declared in the shared header, and call it from both paths so the "first signalled thread faults" rule lives in one spot. In threads_from_file, when cursig is positive, I copy the whole siginfo, force si_signo to cursig, and set the resource bit. A thread with a zero signal gets neither, which matches the ELF behaviour. Tests should check a dump with several signalled threads: only the first should be flagged, the core flag should be set, siginfo should be present on each signalled thread, and a dump with no signals should have no faulting flags at all.